The main window's constructor forces both list views into existence just to watch their selections. Drop-downs and list views are also always built with the form. Startup should build only the controls that are first on screen. Command states must still follow list selection and the clipboard.

Today the CMainFrame constructor loops over kIdTravelList and kIdOutlayList and calls ControlWidget on each. That builds the widget if it is not built yet, then connects the tree's selectionModel to ScheduleCommandUpdate. Even if the form stops building list views up front, the frame would still pull them in before the first paint. Forcing them to stay built would defeat the point. I'd rather the form report "states may have changed" through one callback that the frame registers. The form then hooks each list's selection itself when it builds and connects that list, so the frame never touches widgets that may not exist. The clipboard dataChanged connection in the frame stays as it is.

The edge cases sit in the form. A list not yet built still needs its rows, so its model has to live apart from the widget. FirstSelectedRow answers -1 for an unbuilt list. Drop-downs keep their items and edit text until built. Reading the clipboard before the window is up costs a round trip on X, so ClipboardHasText answers false until the first paint. That paint then fires the callback once, so paste enables correctly. A test should check three things. A list built late still triggers a command update when its selection changes. Nothing is selected before it is built. Paste reads as off before the first paint and is rechecked after it.